The MQTT client hands QoS 1 messages to its delegate, but a message can be lost between broker and delegate. If the delegate cannot take a batch (for example, a store that cannot write) or the client is destroyed first, the broker should still hold those messages and send them to the session's next connection. Acknowledgements should therefore wait until the delegate has actually taken the messages. The client should also stop reading from the broker once a configurable number of messages are waiting, even when the broker sets no in-flight limit, as the chat server does.

From the existing destruction test, the client probably acknowledges messages as it reads them. Its comment says that whatever the client had received reached the delegate before the end, and that only the rest stayed at the broker. The test then waited a fixed 200 ms and checked that the delegate got no further calls. That design only avoids loss if the delegate always accepts a batch. A delegate that refuses, such as a store that fails to write, leaves messages that the broker already considers delivered, and nothing sends them again.

The fix is to make the delegate's acceptance the point of acknowledgement. A message the delegate has not taken stays unacknowledged, so the broker resends it to the session's next connection. Holding acknowledgements creates a second problem: the client could read without limit while the delegate keeps refusing. I considered leaving that to the broker's max_inflight_messages. I rejected it because the chat server runs with no in-flight limit, so the client has to enforce its own bound on unsettled messages. It also has to expose a high-water mark so a test can see that the bound was reached and not exceeded.

The test broker needs matching configuration. The broker helper gains a max-inflight setting that writes max_inflight_messages into the generated config only when it is set to zero or more. initTestCase sets it to 0 so the test broker matches the chat server and only the client's bound holds it back. The DeliveryRecorder needs a way to refuse a given number of batches, and that number must be changeable during a test.

The new acknowledgedOnlyWhenTaken test is data-driven with three rows, each using its own session id so the rows do not share queued messages:
- refuse three batches, then take everything, with a bound of 50;
- refuse indefinitely and destroy the client, with a bound of 50;
- the same as the second, with a bound of 400.

Each row publishes 600 numbered messages. It waits until unsettledHighWater equals the bound exactly and until the recorder has seen more than one event, which shows the client reads up to the bound and then stops. When the delegate finally takes the messages, it must receive all of them in order. When it never takes them, it must receive none.

Each row then opens a fresh client on the same session and publishes a sentinel. The new connection must receive exactly the messages never taken, in order, followed by the sentinel. If any refused message had been acknowledged, the broker would not resend it and the list would be short. The sentinel, published last, shows that nothing else is still on its way. Because the bound is smaller than 600 in every row, the rows also cover messages the client never read at all, which must arrive in order behind the held ones.

The destruction test also changes. Its comment now says that what was not handed over was never acknowledged and goes to the next connection. The fixed 200 ms wait goes away. Instead, the check that the first recorder's events did not change runs after the two recorders together have seen every sent payload. That is a stronger ordering point than a timed sleep for catching a late call into a destroyed client's delegate.